The store's default settings are written out in several places: HNSW m, ef_construction and ef_search, oversample, the auto-compact threshold, segment capacity and the text writer buffer. They appear as bare literals in the store, the file header, the options builder and the manifest parser, and the segment capacity is declared twice. These copies can drift apart without anyone noticing. Each default should have one authoritative value that every component uses.

Right now the store header declares its own kDefaultSegmentCapacity of 100000. SegmentConfig has a second static one of 100'000. The options header owns kDefaultM and kDefaultEfConstruction. The store's member initializers use literal 16, 100, 100, 3.0f and 0.25f. The file header uses literal 16/100/100. The options builder passes literal 100 and 3.0f to value_or. The manifest parser repeats 16, 100, 8 and the SegmentConfig constant. Nothing ties these copies together, so changing a default in one spot leaves the others stale. Moving the constants into one shared defaults header that everything includes removes the duplicates. I could instead make the store include the options header, but that couples lower layers like the file header and the segment code to the options type. A small standalone header avoids that coupling.

The store's members become kDefaultM, kDefaultEfConstruction, kDefaultEfSearch, kDefaultOversample and kDefaultAutoCompactThreshold. The namespace-scope segment-capacity constant is dropped from the store header. SegmentConfig loses its static member. The segment manager and its test switch to the namespace constant. The manifest parser reads missing keys from the freshly constructed config's own values, so max_level no longer needs a literal 8 there. I probably need to check that HNSWParams and SegmentConfig default-initialize to the same values the literals gave. Tests should pin the default capacity, and should check that an empty manifest yields the same params as a default config.